The benchmarks for the series window each repeat the same setup by hand. They create the dialogs, the random generator and a task file of the requested size, build and show the window, and sometimes spin the event loop until the whole series is checked. The copies have drifted apart in small ways, such as the order in which the file and the window are built and whether the checked-wait carries its comment. This makes the benchmarks harder to read and easy to get inconsistent when a new one is added. The setup should live in one place, and each benchmark should show only what it measures.

Today BM_ReihenfensterTastendruck, BM_ReiheOeffnen and BM_ReihenfensterSpeicher each declare a QtDialoge, a Zufallsgenerator, an Aufgabendatei sized from state.range(0) and a TReihenfenster, then call show(). Two of them also loop on QCoreApplication::processEvents() until fenster.Reihe().Ungeprueft() reaches zero. Only the keystroke benchmark explains that loop. The order differs too: in BM_ReihenfensterTastendruck the window is constructed before the file, and in the other two after it. None of this is wrong, but it is copied boilerplate that hides what each benchmark is about.

I want a small fixture struct that owns the dialogs, the random generator, the task file and the window, and shows the window in its constructor. It should also have a method that pumps events until the series is fully checked, and that method carries the comment explaining why. A plain struct with public members fits better than Google Benchmark's Fixture class here. The benchmarks take their size from state.range(0), they reach into fenster.LAufgaben and fenster.EParameter, and they differ in what happens before and inside the timing loop. A constructor taking the benchmark::State keeps each function body free to do its own thing.

Member order matters because the window is constructed with references to the dialogs and the random generator. Declaring dialoge and zufall before fenster guarantees those references are valid at construction and outlive the window on destruction. I put datei before fenster as well, so the window is destroyed before its file goes away. The window is built through a default member initializer with nullptr as parent, and the constructor calls show() in its body, so the window is visible before any benchmark code runs. That matches the old order, where show() came before the timing loop.

Opening the file stays in each benchmark, not in the fixture. BM_ReihenfensterTastendruck opens once before the loop, while BM_ReiheOeffnen and BM_ReihenfensterSpeicher open inside the loop because opening is what they measure. Keeping Oeffne outside the fixture preserves that. In the keystroke benchmark I bind a local reference to editor.fenster, so the rest of its body reads the same as before. The memory benchmark still paints once before taking the baseline from rss().

There is no behaviour to test beyond the benchmarks themselves. They should still build, run at the same argument sizes and report comparable numbers. In particular, the MB counter in BM_ReihenfensterSpeicher should not shift, which it could if construction order or timing changed where the baseline is read.